The file-scope constants in the art generators use lower-case names like `width`, `height` and `oversample`. That makes them look like locals or parameters, and they collide in style with the `w`/`h` locals beside them. Constants should follow one upper-camel naming convention across the generators, so the logo, title and faces code reads alike. The output images must not change.

In the logo generator, the anonymous namespace defines `width` (121), `height` (61) and `oversample` (4). `draw(int ratio)` multiplies them to size the canvas, scales the pen width by `oversample * ratio`, and uses `width * ratio` and `height * ratio` to scale the image back down. Lower-case names for file-level constants are easy to confuse with locals, especially next to the locals `w` and `h` in the same function. The title and faces generators have the same problem, with `targetR`/`targetG`/`targetB`, `sizes` and `oversample`, so I am renaming all of them to capitalised forms in the same pass. Faces' `sizes` is dimensioned by `count`, which becomes `Count` too.

This is a pure rename. The values stay the same, and so does every expression they appear in, so the rendered images should come out byte-for-byte identical. I considered wrapping these constants in a struct or a shared header, but each generator has its own values, and oversample differs between them (4 here, 3 in title), so per-file constants are the right scope. The main risk is a missed use. Any leftover lower-case reference will fail to compile, since the old names go away. The exception is a name that happens to match something else in scope, so I'll grep each file for stray `width(`, `height(` or `oversample` uses. A regression test that renders each image and compares it against the stored output would confirm nothing moved.